The "Save wallpaper as..." action (Ctrl+Shift+S) stays enabled even when no wallpaper project is open. Triggering it then has nothing sensible to save. It should be available only while a project is open, the same way "Wallpaper details..." already behaves.

In commandTable each Command entry pairs a trigger lambda with an enabled-state predicate. actSaveProjectAs currently uses `always`, so its menu item and shortcut stay active with no project loaded. Its handler, package->saveProjectAs(), only makes sense when there is a project to write out. Right next to it, actWallpaperDetails already uses the `open` predicate for the same reason. The fix is to give actSaveProjectAs the `open` predicate too. A new check inside saveProjectAs would be the wrong place, because the table is where enablement is decided and the UI would otherwise still show the action as clickable.

The `open` predicate is probably re-evaluated when the project opens or closes. It's worth confirming that the actions are refreshed on those transitions so the item doesn't stay stale. A test should check two things: actSaveProjectAs is disabled before any project is loaded, and it becomes enabled once a project is open.